The descending-sort complement base (99999999999) for amount fields is defined twice, once in this families source and once in the column writer header. The rule for when a sort field stores the complement is also written out separately in several places. There should be one shared definition, so the places that write and read sort work columns cannot drift apart.

Right now AccumulatePercentBases uses a file-local constant, kDescendingBase, set to 99999999999LL. When a field has a nonzero SortOrder, and it is not a 'C' or 'W' family field in the second pass, it feeds the percent base with that base minus the number. ColumnWriter::StoreAmount carries its own copy, kDescendingAmountBase, and the billing code spells the sort-complement condition inline again. If one copy changes and the others do not, percent bases would be computed against a different complement than the one the work file stores.

I will move the constant into a shared work-file layout header under setup, as setup::kDescendingAmountBase. Here I include that header, drop the local constant, and use the shared base. I keep this file's "plain" test for now, because its family check differs from a bare SortOrder test and probably needs its own look before it can fold into the shared complement helpers. A test should check that a descending sort field's percent base equals the shared base minus the amount, and that the amount is left plain in the second pass.